After a camera is reset during flashing, reopening it sometimes finds the old enumeration that has not yet left the USB bus. The tool then opens a device that is about to disappear. Reopening should reliably attach to the restarted camera instead.

Today FlashCamera::reopen uninitialises and drops cam_, then immediately starts polling. Each poll calls listCameras and, when exactly one camera is listed, tries openAt. Between tries it sleeps kReopenWaitMs, up to kReopenTries times. The trouble is that the camera leaves the bus a moment after the reset. On the very first poll the old enumeration is often still present, so the count of one is satisfied and openAt can bind to the device that is going away. The loop only guards against zero or several cameras, not against a stale one.

I'm adding a single fixed wait of one second, kRestartWaitMs, before the loop. Trying to detect the disappearance by watching the list drop to zero would race the same way if it happens quickly. The cost is one extra second per reopen. A test with a fake clock should probably check that this sleep happens before the first listCameras call.